The editor now shows a stored parameter outside its range as the instrument receives it: the value itself, marked with "!". Applying a group on the second form still loses those values. An untouched out-of-range value either fails to parse or is clamped to the parameter's maximum, so simply opening a group and applying it changes the voice. Examples are an oscillator mode of 2, a key sync of 2, or an output level of 120. Applying should keep any value the user left exactly as shown. Only a value the user actually edits should be held to its range.

Today `readZone` parses each field's text by the group's display kind: break point, curve, or plain number. It never looks at what the edit buffer already holds. `readOscillator` rebuilds mode, coarse and fine for each operator from the frequency text, with coarse clamped to 0–31 and fine to 0–99, and clamps sync to 0–1. Then `sendGroup` clamps every item to `ParamMax(p)` before it writes the edit buffer and sends the change. That used to match the display, because `ParamValue` itself clamped to the maximum. Now `ParamValue` only drops bit 7, and the form shows such values as they are. A text like "2!" or "120!" therefore either gets refused as not a number or comes back clamped. The apply no longer sends what the chart shows.

I want "untouched" to mean the text still equals what the form would show for the current value. For each field in `readZone` I take the current value through `GroupParameter` and `ParamValue`. If `ParamInRange` says it is outside the range and the text matches `ShownText(g, current)` or `PlainText(current - g.offset)`, I keep the current value and skip parsing. Named values probably show as a bare number when out of range, so the plain-text match covers them. Subtracting `g.offset` keeps groups that display with an offset in line.

The oscillator row needs one check for the whole frequency. Mode, coarse and fine show together in one text, so I count the operator as outside if mode is above 1, coarse above 31, or fine above 99. In that case I keep all three values only if the text equals `FrequencyText(oldMode, oldCoarse, oldFine)` and the fixed checkbox still matches `oldMode != 0`. The form ticks that box for any nonzero mode, so the mode check has to be "not zero" rather than "equals 1". If the user toggles the box or edits the text, the normal path runs as before, clamps included. Sync stays as it was when it is above 1 and the typed number is unchanged; otherwise it is clamped to 0–1 as now.

With this, `sendGroup` must stop clamping. Otherwise the kept values would be cut back to the maximum in the edit buffer and on the wire. Typed and stepped values already come in range, so the only thing left to do there is mask with 0x7F, so that a data byte never carries bit 7. This matches what `ParamValue` and the new wire conversion do elsewhere. I considered clamping only when a value was not kept. That would mean passing per-item flags into `sendGroup`, which is more state than the mask needs.

The tests should build voices with out-of-range bytes, including bit 7 on every byte, then apply every group unchanged. They should check three things: each sent change equals the stored value with bit 7 dropped, the chart text is the marked value, and the edit buffer holds what was sent. A further test should edit one out-of-range field and confirm that only that value comes back within range.